`vyk live list` shows, for each live agent, whether its psyche is running. It says nothing about the agent's spine, so an operator cannot tell from the listing what state the spine is in. Each listed agent should also show its spine status, so that one command gives the whole picture.

Right now `live_agent_lines` takes the `format_perch_lines` output. For each perch it appends " psyche:running" when `running_wrapper_pid` finds a wrapper and " psyche:stopped" otherwise. I'll keep that suffix and follow it with " spine:" and the text of the agent's spine status, using `spine_status` and `spine_status_text` from the boot-spine header. Putting it at the end of the same line keeps the existing columns stable for anyone who parses them. I'll also update the header comment so it describes the new suffix.

In this test none of the agents has a spine booted: not idle, not quarn with a running psyche, not the offline gone. So every line should end in "spine:none". The assertions change to expect that suffix on both the default listing and the `--offline` listing. The check that `--all` still leaves out the plain perch stays as it is. The regexes have to keep matching the whole output, so the spine text must not bring in anything else. I'm assuming "none" is what `spine_status_text` gives when there is no spine record; that still needs a check. A possible side effect is that looking up spine status touches state directories. That is probably why writing the restart record now creates its parent directory first.